The Ogg Vorbis fuzz target decodes far more audio per input than it needs, so each run is slow and the fuzzer gets through fewer inputs. It should do less decoding per input but still reach every decoding path and the duration checks that follow.

Today the target opens the bytes with ov_open_callbacks. It then calls FillFromVorbis up to 8 times into a static 65536-byte buffer, stopping early when a call returns 0 or less. After that it reads ov_time_total and does the later work for a positive total. The comment already says a few buffers are enough and the rest of a long stream is more of the same. Eight 64 KiB buffers per input is mostly that "more of the same", and it probably costs most of the time per input. The module fuzz target is being cut down to loading and position checks at the same time, so this target is a good one to trim as well.

I'll make the buffer 16384 bytes and the loop at most 4 passes. That is a quarter of one old buffer's worth of bytes per pass, and an eighth of the old total. Decoding still spans several FillFromVorbis calls, so the paths that carry over between buffers are still exercised. I considered dropping the loop entirely, but then only the first fill would run and those carry-over paths would be lost. Short or damaged streams still end the loop early as before. The ov_time_total step afterwards runs whatever the loop did. Nothing else needs to change. The check that matters is that the existing corpus still runs cleanly and coverage of the decoder does not drop.